Hovering a board highlight that opens a popup feels sluggish under a compositing window manager. The same hover that maps the popup also repaints the main window for the highlight's new look, and that repaint, arriving while the popup is still mapping, holds up the popup's appearance. The popup should paint first, and the highlight's new look should follow right after. If the popup never paints for some reason, the main window must not stay stuck: the held repaint has to go through on its own after a short bound, so the board never freezes visually.

Today a mouse enter on a highlight does two things at once. It shows the popup, which keeps its native window between hovers, and it updates the highlight, which schedules a paint of the main window. Both go out in the same event loop pass. Under a compositor, the main window's paint request lands while the popup's map is pending, and the compositor appears to serialize them, so the popup shows up late. This is a matter of ordering, not of how much work each paint does.

I want a small helper that lets the main window's repaint wait until the popup's first paint, with a fallback timeout so the wait always ends. I'll call it TPopupFirst, with a static Hold(main, popup) and a public MaxHoldMs constant. It probably watches for the main window's paint requests and for the popup's Paint event and releases when the first of two things happens: the popup paints, or MaxHoldMs passes. Other options are worse. Delaying the highlight's update with a fixed timer either waits too long or not long enough. Suppressing update inside the highlight would spread popup knowledge into painting code. Keeping the hold in one object that the popup-showing path calls, just before MouseEnter triggers the highlight update, keeps everything in one place. The hover path needs to call Hold, and that call site still needs a look.

Edge cases. The popup may never be exposed (hidden again, unmapped, never shown), and that is what the timeout is for. A second Hold while one is active should not leak filters or timers. The widgets may be destroyed during a hold. The held update must still happen exactly once after release, and the highlight's MouseIn state has to be correct whatever the paint order turns out to be.

Tests. One covers the real hover. Open and close the popup once so its native window already exists, then record Paint events on the popup and the highlight with an event filter. Hover again, wait until the highlight paints, and assert that the popup's paint came first and that MouseIn is true. The other test exercises the fallback directly. Hold with a popup that is never shown, post an update, and flush posted events, expecting no paint yet. Then wait up to a multiple of MaxHoldMs and expect the main window to have painted. The test file needs QCoreApplication for sendPostedEvents and initializer_list for the recorder's constructor.